Every wide mixing run whose frame count is not a whole number of passes ends with a costly tail. The last partial pass is mixed into zeroed scratch arrays, and then its frames are added to the sums one at a time. The chip often renders a single frame per call, so this tail path is the common case, not the exception. I want the wide form to finish that last pass directly in the sums. Results must stay identical to the scalar form, and no sum beyond the frames asked for may change.

Today `MixRunWide` loops over full passes of `kPass` frames. Each pass goes through `MixPass`, which calls `AddSide` for each side. `AddSide` splits the 16-bit results into two 32-bit vectors: frame k sits in lane 2k for k below `kLanes` and in lane 2(k - kLanes) + 1 after that. It then loads, adds and stores `kLanes` sums at a time. When frames remain, the function zero-initialises two aligned `kPass`-sized arrays on the stack and runs a whole `MixPass` into them. A scalar loop then adds the first `rest` entries into `sums.left` and `sums.right`. For one-frame renders, that is a full vector pass plus scratch setup plus a scalar fix-up, all to produce one frame.

The scratch arrays exist only because a full pass stores a whole pass of sums, and frames past `frames` must not change. If the sums arrays have room past the requested frames, the partial pass can load and store in place, as long as every lane past its own frames adds zero. I plan to give `AddSide` and `MixPass` a compile-time `kPartial` flag and a `frames` count. Full passes keep exactly their current code with no extra masking. A partial pass zeroes `first` past `FirstN(frames)` and zeroes `second` past `FirstN(frames - kLanes)`, clamped to 0 when `frames` is at most `kLanes`.

The zeroing is needed, not just extra room at the end. A run often covers only part of a block, so the sums just past this run's frames are frames that a later run adds to. Letting the partial pass add its real values there would corrupt them. Masking the addend keeps the load-add-store shape of the full pass. The lanes past the run's frames are rewritten with the value they already held.

The room at the end becomes a shared contract, `kGf1SumsSlack` (64), defined next to `Gf1Sums`. Each array must hold that many entries past the frames a run is asked for. The partial pass starts at `sums + done` with fewer than `kPass` frames left, so it touches at most `frames + kPass - 1`. A `static_assert(kPass <= kGf1SumsSlack)` in `MixRunWide` guards this if the lane width ever grows. The partial pass also reads the slack, so those entries must be initialised. `Gf1Mix` therefore grows its `left` and `right` arrays by the slack and clears `frames + kGf1SumsSlack` entries rather than only `frames`. Any other caller that builds a `Gf1Sums` probably needs the same padding, and that still needs a look.

Edge cases: a remainder of 1 leaves the whole second half masked off. A remainder of exactly `kLanes` does the same with the first half fully live. A remainder of `kLanes + 1` reaches one lane into the second half. `FirstN` with a count at or above the lane count is all-true, so the first half needs no clamp. When `done == frames`, the early return stays, so no partial pass runs and nothing past the sums is touched.

The test helper `Sums` should allocate the slack and fill it with a recognisable pattern, not the start value. Comparing the whole vectors against the scalar form then also proves that the wide form leaves the slack exactly as it found it. The frame counts tested should cover 1, values around `kLanes`, values just under and over `kPass`, and several passes plus a remainder. This checks both the masking boundaries and that no sum outside the run is altered.